When the driver describes result columns or procedure parameters, running out of memory is handled the same way as meeting a column type it does not know. The column is quietly retried as text, any second failure is ignored, and the statement goes on with a record that may be only half filled, with no diagnostic. Allocation failures should instead fail the statement with HY001. Unknown types should still fall back to text. Any other failure to describe a column should give a clear error. The type, action and error codes in this code should also use shared named constants instead of bare numbers.

Today save_desc_field returns -1 in every failure case. That covers a position outside the descriptor, a missing record array, a type desc_server_typeinfo cannot describe (probably -1 too, since its branch body falls into the same convention), and a failed desc_pool_string for the table or catalog name. The callers in the prepare path and in the procedure result-set path treat any nonzero from msdrv_save_ird_field the same way. They save the column again as type 15 with zsize 1 and ignore what the retry returns. The parameter path in xprepare ignores the result of msdrv_save_ipd_field altogether. An out-of-memory therefore shows up as a column typed as text, or as a record left as it was, and the application never hears about it.

The fix starts in save_desc_field. Both desc_pool_string failures will return -2, and -1 will keep meaning "this type or position cannot be described". The pooled strings are allocated before the record is touched, and the comment already says a failure leaves the record unchanged. That means -2 can be reported without worrying about a half-written record. The contract lives in one place, so the three result-column callers should share one wrapper instead of each repeating the retry logic. The wrapper, desc_save_result_column, first tries the real type. On -1 it retries as SVTYPE_TEXT, which keeps the existing behaviour for unknown types. If the end result is still nonzero, it posts HY001 for -2 and HY000 otherwise, then returns -1 so the caller can just return SQL_ERROR. In xprepare the caller also has to forget the statement and unlock the dbc mutex before returning. I could have added a retry flag to msdrv_save_ird_field itself, but the IPD path must not fall back to text. The comment there says an unknown parameter type leaves the record undescribed. Keeping the fallback out of the shared save function keeps both paths honest.

The parameter path in xprepare needs its own check. It will fail with HY001 only on -2 and will otherwise go on setting parameter_type as before. A -1 there stays non-fatal. Posting needs a helper. The static post copies in the other files are going away in favour of the templated post in the diagnostics header, which works out the handle type from the pointer. The new wrapper uses that too, so this file needs nothing local.

On naming: the bare numbers become names from svcodes.h. The extension threshold 1000 becomes SVTYPE_EXT1000. The auto-unique check on 25 and 27 becomes SVTYPE_SEQUENCE32 and SVTYPE_SEQUENCE64. The fixed-precision check on 8 becomes SVTYPE_DOLLAR. The procedure action 19 in msdrv_get_descinfo_korvane becomes SVACT_PROC_CALL. MSDESC_E_07009 becomes MSDRV_E_07009, now that the error indexes move into one shared diag_codes.h. This is a renaming only, and each comparison must keep its exact value. is_long_code is still used in msdrv_update_desc_length, and its definition needs a check now that the copy elsewhere is being removed.

There are some edge cases. A column at a bad position gets -1 from both attempts and ends as HY000, not as a silent success. A column with no table or catalog name never touches the pool, so it cannot hit -2. The output-row path in the procedure code stores sv_size only after a successful save. Returning early leaves the remaining IRD records zeroed, which is acceptable because the statement fails.

Tests should pin down the following. An unknown server type still gives a text column and the prepare succeeds. An injected allocation failure while pooling a table name makes prepare, and the procedure result-set and output-row paths, return SQL_ERROR with HY001. The same failure on a parameter description fails prepare with HY001. A bad column index still posts 07009, and auto_unique and fixed_prec_scale keep their values for sequence and dollar types.